The fan-out benchmark (one 1 Mbit/s stream to 10,000 in-process subscribers on 1, 4 and all cores' worth of tasks) still measures the hub's old per-subscriber delivery, where the publisher walks every subscriber itself. The pipe can now deliver through per-task groups of subscribers, and the benchmark should measure that path with the subscribers bound to the bench's own tasks. It should also report how much CPU a hub run actually got, because the machine may be shared. And it should allow one task count to be run alone so that case can be profiled.

Today RunHub creates a Tasks pool and a publisher on a named pipe. It gives each subscriber a HubSink whose task is workers.At(i), sets it batched and peek-only, and subscribes it. The pipe then walks all 10,000 subscribers on the publisher's thread, and each sink posts itself to its task. The pipe now has grouped delivery. A subscriber that has an executor joins the least loaded group once it starts. The pipe hands one reference to each group, and the group's walk runs on an executor slot. The benchmark never sets an executor, so it measures none of this. SetGrouped would pick the pool's own TaskLiveExecutor, which runs on other threads than the bench's tasks. That would break the comparison with the baseline, which uses the same tasks.

So I'll write a small TaskExecutor over the bench's Tasks, with one slot per task. Post wraps the group in a Runnable and posts it to task `slot`. The comment on the interface says a group is posted at most once until its run begins, so one GroupRun per group is enough. I'll keep them in a map guarded by a mutex, because Post can come from the publisher thread or from tasks, and free them in the destructor. The Runnable calls group->Run() and then group->Release(). I'm inferring from the hand-off that the posting side takes a reference, and this needs a check against LiveGroup. The bench sets no gathering, so AddTicked and RemoveTicked do nothing. Each subscriber gets SetExecutor(&executor) before Subscribe.

The teardown order matters here. The executor is a local declared after `workers`, so it is destroyed first. Group runs still queued on the tasks would then hold GroupRuns that are already freed. I'll split the Tasks destructor into a public Stop(), which runs what is still posted and joins the threads, and have the destructor call it. RunHub calls workers.Stop() after releasing the subscribers and the publisher, and before it returns. Stop already skips threads that are no longer joinable, so the second call from the destructor is harmless.

Once groups walk subscribers from different tasks, neighbouring HubSinks in the sinks vector can share a cache line and false-share. I'll make HubSink alignas(64). I'll give the baseline's PlainSubscriber the same alignment so the two sides stay comparable. Otherwise the ratio column would partly measure layout.

For the report I'll add a `cores` field to Result, computed as cpu / seconds. It is the CPU the run actually had per second of wall time. On a shared machine, a run on "all cores" may get fewer, and the scale column would otherwise mislead. Rate is the best of three runs, so cores should come from that same fastest run, not from an independent max. Every Result initializer needs the fifth field, in both tables. I'll also read the QVX_HUB_TASKS environment variable: when it is set, counts becomes just max(1, atoi) of its value, so a profiler can look at one case.

To check the result, the delivery count must equal packets × subscribers with grouping on, as before. Teardown must run cleanly under ASan with runs still posted. The drain-only mode must still work, where the tasks start only after the fan-out; group runs simply queue until then. The ratio, scale and hub cores columns should then show whether grouped delivery scales across tasks.